Two callers each build their own RGBA byte copy of a frame before handing it to the page for display: the web display and the still viewer. The two loops are duplicated, and each caller also keeps a buffer of its own. Callers should pass their 0xAARRGGBB frames straight to the page wrapper, including frames whose rows are padded, so the conversion lives in one place.

Right now `WebPage::present` accepts tightly packed RGBA bytes. That makes `WebDisplay::present` walk its `frame` vector into a member `rgba` buffer, and makes `showStill` walk an `Image32` row by row into the global `stillPixels`. Both loops do the same thing: red from bits 16 to 23, green from bits 8 to 15, blue from the low byte, alpha forced to 0xFF. The still's image has its own row layout, which is why that loop reads it through `getRow(y)`. I want `present` to take `const uint32_t*` words plus a `pitch` in bytes, and to do the conversion itself into one static vector before calling `quill_present`. That covers both layouts.

The pitch is a byte count, so I advance a byte pointer and reinterpret each row as words. `WebDisplay` passes `made.width * 4`. The still passes `getRow(0)` and `getPitch()`, and I should check that `getPitch` is in bytes. With this in place the `rgba` member, `stillPixels` and the clearing of `rgba` in `releaseSurfaces` can all go. A test should check the channel order, the forced opaque alpha, and that padding bytes at the end of each row are skipped.